The test sources are meant to build together (for example, several test files compiled as one translation unit), but some of them do not. The SA-1 serialization tests define file-local helpers with very generic names, `save` and `load`. The SA-1 ROM bank tests define their own `save` with different behaviour. When the files share a unit, those names clash. The SA-1 serialization tests should build cleanly alongside the other coprocessor tests, with no change to what any test checks or how its helpers behave.

The serialization test file has two helpers in an anonymous namespace. `save` sizes a buffer at `sa1_chunk_size + 16`, runs `sa1_serialize` in write mode and returns the bytes. `load` runs it in read mode over a given buffer and expects no error. Three tests call them: the chunk size test, the mid-run save/load equivalence test, and the damaged-chunk test. The ROM bank test file also has an anonymous-namespace `save`, but it allocates exactly `sa1_chunk_size`. An anonymous namespace only keeps names private per translation unit. If the files are probably being merged into one unit, the two `save` definitions with the same signature collide. `load` is generic enough that it could collide with something else too.

I could pull one shared helper into a header, as is happening with `write_file` for the DSP-1 and CX4 tests. But the two `save` helpers are not identical: one over-allocates by 16 and the other does not. Merging them could quietly change what the chunk size assertion measures. Giving each a specific, distinct name is the smallest fix that keeps behaviour exactly as it is. So here `save` becomes `save_chunk` and `load` becomes `load_chunk`. The ROM bank file's helper becomes `saved_chunk`, so the two stay apart. The same pressure probably explains renaming `frames` to `compared_frames` in the bridge differential test and dropping `using namespace palette_kit` in the palette tests. Those are sibling fixes, not part of this file.

The rename has to reach every call site: the size check, the three `save_chunk` calls plus one `load_chunk` in the equivalence test, and the `load_chunk` of the 0xFF junk buffer in the damaged-chunk test. The helper bodies stay untouched, including the `EXPECT_EQ(s.error, 0)` inside the loader. I still need to look for any other anonymous-namespace helpers in these files, such as `busy_program`, that might clash with a same-named helper elsewhere.

No new test is needed. The existing assertions must pass unchanged: the chunk size equals `sa1_chunk_size`, reloading mid-run gives identical chunks and BW-RAM after 500000 more cycles, and junk input clamps `cdma_depth`, `cdma_chars` and `bwpa` into range. The real check is that the combined build compiles and links.